Opening a very large picture is refused only when it exceeds what the engine can hold, so a file within that limit but far above the configured pixel budget still gets decoded and can exhaust memory. Such files should be refused from the header, before pixels are allocated, with a message like "too large: W x H exceeds N MP". Undo must still restore pictures the program made itself, even when a resize took them past the budget. Also wanted: animated WebP should not cost extra canvases, HEIF colour profiles should not leak, and unrecognised files should say "not a picture".

Today every decoder here checks the header size with IsValidSize, which guards only the engine's hard limit. The configured pixel budget is never consulted, so a picture just under that hard limit goes straight to TryAllocPixels and a full decode. The check has to be the budget plus the engine limit, made at the same header-time points: JPEG after jpeg_read_header, PNG both from the IHDR bytes (offsets 16 and 20) and inside DecodePngInto, the WebP features, the widened GIF canvas, TIFF tags, BMP after taking the absolute height, and the HEIF primary handle.

Passing a budget parameter through each decoder would touch many signatures, and the PNG and JPEG paths report failure through library error machinery with a const char*. So I keep the budget in a thread_local and set it for the length of one decode with a small RAII guard that restores the previous value, which keeps nested or reentrant calls honest. SizeRefusal asks PixelLimitRefusal first, then falls back to "image too large" for the engine limit. The refusal text lives in a thread_local string, so the pointer handed to png_error or stored in the JPEG context probably stays valid until the caller copies it. A budget of 0 means none.

The public entry points DecodeImageDetailed and DecodeImage then both run with PixelLimit(). The undo history cannot live under that rule: it stores pictures this program encoded, and a resize can make one larger than the budget, after which undo or redo would fail to bring it back. I add DecodeOwnImage, which decodes with budget 0 and no error string, and switch the history's Step to it for both the display and source data. The header comment for the detailed decoder should mention the new refusal text.

Animated WebP currently goes through WebPAnimDecoder, which keeps its own canvases for later frames on top of our store, so memory goes well past what the budget check accounted for. Since only the first frame is shown, I demux frame 1 and decode its bitstream directly into our store at its offset, through one helper shared with the still-image path. The store must start zeroed for animations because the first frame may cover only part of the canvas, and mayHaveAlpha must then be true for any animation. The frame rectangle is checked to lie inside the canvas before decoding; outside it counts as a bitstream error. The output size given to libwebp becomes rowBytes times (h - 1) plus the last row's w * 4 bytes, so a frame ending at the canvas's last row never claims memory beyond the store.

Two smaller fixes ride along. In DecodeHeif the nclx profile is freed only on success, but the library may allocate it and still return an error for a value it does not recognise, so I free it whenever it is non-null. And the Unknown format now reports "not a picture", which reads better in the load failure message that appends the decoder's reason.

Tests should pin down that an over-budget PNG, JPEG, GIF and so on fails with the "too large" reason and no allocation, that the budget is restored after a decode, that DecodeOwnImage accepts the same oversized bytes, and that undo restores a resized picture past the budget. For WebP: an animation whose first frame is offset and smaller than the canvas decodes with transparent surroundings, a frame out of bounds is refused, and a truncated one says "truncated WebP data". Unknown bytes should yield "not a picture".